The sources are all in one flat include namespace. Headers are included by bare name, so it is hard to tell which area a file belongs to. The network bounds are also built from the settings through a separate free-standing factory. I want includes to name their area (cli, run, net, text, webpages and so on) and the bounds to be derived from the settings themselves, so the layout is easier to follow.

Right now TerminalSurface includes its own header and its cli neighbours (CommandLine.h, RowOutput.h, StopSignals.h) by bare name. Its settings constructor fills limits by calling NetworkLimits::fromSettings(settings). With the sources grouped into folders, the bare includes have to carry the folder prefix, "cli/…" here. BuildSettings now declares networkLimits(), which holds each [network] value to a workable bound, so the constructor should call settings.networkLimits() instead. That puts one owner on the conversion.

The same swap has to happen wherever fromSettings was used, probably including MailAccount::fromSettings and the test harness that sets surface.limits. After that the old factory can probably go. The build's include paths need a look so that the prefixed forms resolve from the source root. A test should check that a TerminalSurface built from settings ends up with limits equal to settings.networkLimits(), including out-of-range [network] values.